The "Add New Contact" dialog and the main window each carry their own copy of the designed look: Arial 9 bold on a white background, set up by hand. These copies can drift apart. The look should be defined once and shared by every window.

Today Form2::buildControls has a file-local arial(points, bold) helper. It calls setFont(arial(9, true)), turns on setAutoFillBackground, and sets the palette's Window color to white. Form1 has the same helper and the same five lines. The skin code already has a paint(window, color) helper that SetFormColors uses to fill a window's background. So the natural home for "the window as designed, before any skin" is next to it. I'm exposing arial and a new applyDesignedLook(QWidget*) from the skin header. That function sets the font and paints the window white. Both forms then call it in place of their private copies, and the local arial definitions go away.

I'm assuming paint does the same thing as the removed lines, meaning auto-fill plus the Window role. That needs a check, or the dialog background could change. Any other file that uses a local arial probably needs the same cleanup. A test should pin down that the dialog ends up with Arial at 9 points, bold, and a white Window color with the background filled.